The test that checks a huge unbroken line through a lookup keeps the panel responsive also asserts a wall-clock limit. Timing depends on the machine and its load, so the check can fail or pass for reasons unrelated to the capping. The test should show a missing cap as a hang, not as a measured duration.

Right now AHugeUnbrokenLineThroughALookupLeavesThePanelResponsive starts a QElapsedTimer before typing, clicking and repainting. It then expects the elapsed time to be under 60'000 milliseconds. The comment justifies this by saying the bound is far above what the capped text takes. But if the text box lays out megabytes whole, the window is held for many minutes. So an uncapped control never reaches the assertion in any useful time. It just hangs, and the runner's own timeout is what reports it. The timing check adds a machine-dependent threshold and catches nothing that the hang does not already catch.

I'll drop the timer and the EXPECT_LT, and remove the QElapsedTimer include, which probably has no other use in this file. I'll reword the comment so it says an uncapped control shows up as a hang. The checks that stay are the real contract. The shown text must start with the caption followed by "xxxx", and the remaining expectations that follow must hold for each row of services and controls.